The step_all_flat overload that takes an `ended` callback hands each chunk's ended environments to the caller only between the chunks the calling thread steps itself, and after the last. So finished chunks from other threads wait while the caller is busy stepping. They should be handed over as soon as they are stepped, in index order, so terminal observations get converted while other threads are still stepping.

As documented today, the calling thread of step_all_flat with `ended` takes part in stepping. Ended rows go to `ended` chunk after chunk in index order, but only between the chunks that thread steps and after the last. When a chunk finishes on another thread, its EndedRows sit waiting until the caller is done with its own chunk. That delays the caller's conversion of terminal observations, which is the reason the overload exists.

The new rule: handing over in index order comes first, and the calling thread steps a chunk itself only when the next chunk in order is not ready yet. The other guarantees stay as they are. terminal_obs in the result stays empty, every stepped chunk is still handed over even if the call fails, and an exception from `ended` stops the handing over and is rethrown once every chunk has finished. The implementation probably needs a ready signal per chunk that the caller can wait on or poll before it claims more work. I still need to check that part. A test should pin down strict index order with many threads, that every chunk is handed over even on failure, and that the callback exception is rethrown only after all chunks are done.